URL percent-encoding is implemented more than once: once among the network file helpers and again where the device protocol builds record URLs. The project should have a single shared encoder, so query values cannot end up encoded differently depending on which copy a caller reaches.

Right now `UrlEncode` in this file keeps letters, digits and "-._~" unchanged. Every other byte becomes `%XX` with upper-case hex. It is declared in the header next to `IsValidIP` and `FileSizeByName`, and a NetUtils test covers it. `RecordUrl` in the device protocol does not use it, though. It calls `TConnectFrame::UrlEncode` for the `file=` value, so the same rule lives in at least two places. I want the device protocol code to depend on one encoder placed next to its own text helpers, and I want to drop this copy entirely instead of keeping it as a second option. Dropping it means removing the definition, the header declaration and its test together.

Before deleting, I still need to check the project for any other callers of the free `UrlEncode` or of `TConnectFrame::UrlEncode`. Anything that remains has to switch to the shared one, and `RecordUrl` needs its includes updated. The test that goes away should reappear wherever the encoder ends up. It should pin down that unreserved characters pass through and that reserved characters such as space, "&", "=", "/", "?", "%" and "+" are encoded. It should also cover NUL and high bytes as upper-case hex, and an empty input.